When the start mark of a passage is moved while it is playing, the first restart from the new start shows a standing picture: the video decoder has no pictures kept for that point and has to read them anew. Setting the passage while playing should make the first restart as smooth as the later ones. The decoding threads should also stop reaching into the Media object itself.

Today VideoDecodeThread is built from a Media pointer and reads its marks, seek state, time base and file through Media's private members via friend access. It keeps its passage head, m_head, as a plain member. It replays kept pictures only if that head already serves the start mark, which it cannot do for a start mark set since the last round. That is why the first restart after a move stalls. I want the thread to take the shared EngineParts plus a QObject parent instead, as AudioDecodeThread is to do as well. At a LoopRestart flush, when the current head does not serve the new start, it should adopt a head that the picture reader already filled when the passage was set.

A head built elsewhere has to be handed over whole, so m_head becomes a std::unique_ptr<PassageHead> that starts non-null, and it is swapped only when takeHead returns one. Calls move from m_head. to m_head->. I am also splitting the decision at the end mark into its own reachEndMark, since the passage, not Media, now decides what follows a round. A test should move the start while playing and check that the first restart replays the new kept pictures. It should also check that an afresh flush or a Retry never adopts or replays a head.